A download or page fetch that comes back with a Transfer-Encoding other than chunked, such as gzip, is accepted today, and its still-encoded bytes are saved as if they were the file. Since no coding is asked for and libcurl decodes none, such a reply should be refused as encoded, the same way an unexpected Content-Encoding already is.

In the download path, `transfer` calls `replyFault` with only the Content-Length and Content-Encoding header values, the received byte count and `ReplyUse::File`. `replyFault` refuses any Content-Encoding other than identity. It never sees Transfer-Encoding. libcurl de-chunks a body but decodes no other transfer coding, so a reply sent as "gzip, chunked" passes every check and lands in the `QSaveFile` still compressed.

I am widening `replyFault` to take the Transfer-Encoding header values as well, and applying the same header walk to them, with chunked as the one coding allowed there. I take each coding whole, parameters included, because "chunked;x" does not frame the body for libcurl. The fault text keeps the existing wording and names the offending coding, and Content-Encoding is checked first. Because the signature changes, every caller has to pass the new list: this download call and `finishGet`, and the header comment should say this too. Tests should show that "gzip, chunked" or "chunked;x" gives a refused download, while plain chunked still succeeds.